The update run is driven by loose state inside the main window: a phase number, a user-settings path and a reboot wait that holds the thread for the whole countdown. Because of this, a failed transfer has no single clear end. Quitting during the reboot wait still lets the later steps send to the console. Worker codes -8, -9 and -23 reach the user without a proper explanation.

Wanted:
- Each run has one owner.
- Every failure ends the run exactly once and reports its code.
- The reboot wait lets the event loop keep turning.
- Confirming quit stops the run.
- Missing, unreadable or stopped-early firmware gets its own error box.

Today the window keeps `updatePhase` and `userSettingsPath` as plain members. The tests poke these directly through `MainWindowTestAccess` to put the window "in the middle of a run". `yModemResult` reads them to decide what to say. The 50 s wait in `rebootWait` (`RebootWaitMs`) runs inline. After a failure, the only sign that the run is over is that `updatePhase` stays at 2. There is no single point where a run is declared finished. In `rebootWaitNoResumesYesQuits`, after the user answers No and then Yes, the later steps still fire once before the application ends.

I want the run's lifetime to have one owner: a controller object that the window holds. The window exposes it through `updateController()` and becomes its prompt surface, implementing `tell`, `ask` and `showResultMessage`. I could keep the phase on the window and just add a "finished" flag. I am choosing the controller instead because the close handling, the reboot wait, the journal and the recovery logic all need the same answer to "is a run going?" Moving the run there lets the window stay a view.

For the test file, direct writes to phase and path no longer make sense, since that state is no longer the window's. The access helper gains `runAt(phase, path)`, which puts the controller into a running state at a given step. The test access helper itself still needs updating to match. `closeDuringUpdateAsks` can no longer just emit `yTransmit`. It starts a real run through `updateController()->start(...)`, so the close path sees a busy controller.

The results table changes in meaning:
- -8 gets an "Error" box saying the firmware image could not be found.
- -9 gets one saying it could not be read.
- -23 becomes "The Update was stopped before the Device was changed."
- The row that expects the "Transfer Aborted by Device!" text and no box moves to -99.

I need to check that the worker and the controller agree on these codes. Probably the device-abort code has to be renumbered on the worker side too.

For every result row, the test now asserts four things:
- `UpdateController::finished` fires exactly once.
- The `UpdateResult` it carries holds the same code.
- `isRunning()` is false afterwards.
- No rename request goes out.

That "exactly once" check is the main contract. It catches both a dropped end and a double end.

In `failureAfterKeepTellsWhere`, each `yModemResult` call ends the run. So I set it up again with `runAt(4, kept)` before each code in the loop, and before the success case. Otherwise later results would arrive with no run to attach to. The first call uses phase 2 with the worker's temporary copy. `versionErrorQuits` likewise needs a run at phase 1 before feeding -14.

The reboot wait now runs on the run's clock. So `rebootWaitRunsBar` must let the event loop turn: it waits up to 5000 ms for `asked` to reach 1 before checking the bar's values (0, then 600, then the mode's top). `rebootWaitNoResumesYesQuits` now expects `asked` to stay at 0. Confirming quit stops the run, so nothing more goes to the console. `transferProgressUsesModeAndPhase` and `setUserSettings` only need the new setup call. The progress arithmetic in `overallPercent` stays as it is.